When a mailing label is built from a letter, the three paragraphs after the name are always taken as the address. If the letter's address block is short, the subject line ("RE: ...") or the salutation ("Dear ...") ends up printed on the label as an address line. The address should stop where the letter body begins, so that labels show only the address.

LabelQueue::fromLetterText finds the "Attn:" paragraph and takes the next paragraph as the name. It then takes the three paragraphs after that, trimmed, as address lines without checking what they are. When a carrier has a one-line address, or none at all, the letter's subject or salutation falls into that window and is printed on the label. Empty lines are already dropped when the address is assembled, so the problem is only the text that follows the address.

I'll stop the loop at the first line that begins the letter body. That is a line starting with "RE:" or "Dear " in any letter case, or a second empty line in a row, which is what an empty address block leaves behind. A single empty line must still be kept, since an address line can be blank. When I stop early I pad the list to three entries so that lines.at(0..2) stays valid. The header comment should describe the new stopping rule. Tests should cover a short address followed by "RE:", one followed by "Dear ", a fully empty block followed by a salutation, and a full three-line address, which must come out unchanged.